The mixer window tests each carry their own copies of the same small helpers: reaching a control through the window's table, pressing a button, reading a label's text, building a song of a given kind, collecting the MIXER page's strips, and making a mouse event at a point. The copies have drifted apart in name and in how a press is run, so a fix in one does not reach the others. I want one shared set in the common test rig that every mixer window test uses, so they all reach and drive the window the same way.

The shared test rig header already offers a fake mixer, a way to run a button's click handler, and `pressButton`, which runs the handler and then pumps the message loop for 20 ms. Beyond that, each test file defines its own helpers in an anonymous namespace. The performance EQ tests have `control`, `press`, `textOf`, `songOf` and `mouseAt`. The MIXER page tests have `text` and `stripsOf`. The screenshot tests have another `control`, another `mouseAt`, and a `press` that calls `buttonClicked` when the window owns the button and `onClick` otherwise. So the same job is spelled in three ways, and only the screenshot copy makes that parent check itself.

I will move these helpers into the rig header as inline functions and templates, so that any file including it gets them. `control<T>` will take the window by const reference, and I still need to check that `getControl` can be called on a const window. I will build `buttonOf`, `text`, and a `smartVocalStatus` shortcut on top of `control`. `press` will go through `runClickHandler`, as the performance EQ copy already does, so every file presses buttons the way the rig decides. I will keep `pressButton` as it is, since it also pumps the loop, and add a separate `pump` with a default of 30 ms for callers that only need the loop run. I will add `choose` for combo boxes, selecting the item with synchronous notification so the window's handler runs before the call returns. `chooseEffect` will map rack slot n to `slotChoice1` offset by n − 1 through `mixerControlAt`, so slot 1 means the first box. I will keep `songOf` and `mouseAt` as they are today.

`stripsOf` uses `EXPECT_EQ` to check each strip's parent against the viewport's viewed component, so the header needs to include gtest. The check stays a non-fatal expectation, so the function still returns every strip even when one is misplaced.

Each test file then drops its local copies and includes the rig header where it does not already. Calls to `textOf` become `text`. Some names left in those files would probably collide with or be confused with names now in scope, so I will rename them: `validVoice` becomes `windowVoice`, `writesTo` becomes `writeCount`, and `mapped` becomes `mappedChannel`. The MIXER page file keeps its own `box` helper. The EQ file's `chooseMode` still selects through `control` directly, which is fine.

This change is a refactor of test support, so the main check is that the performance EQ, MIXER page and screenshot tests build against the shared helpers and behave as before. The one behaviour worth confirming is the screenshot page's buttons. Their presses now go through `runClickHandler`, so it must reach both the window's own buttons and the page's `onClick` handlers, as the old local `press` did.